When the maildir tree counter cannot open the root folder, it builds its own error. Any errno other than ENOENT is reported as access denied, even when the real cause is different. The text also differs from how the rest of the code reports system failures. Failures here should be classified and worded the same way as file errors elsewhere.

Today MaildirTreeCounter::count opens the root with QFile::encodeName and builds a PlatformError by hand when the open fails. Its rule is simple: ENOENT becomes NotFound and everything else becomes AccessDenied. So ENOTDIR, ELOOP, EMFILE or an I/O error all look like permission problems to the caller. The detail string is also hand-made, root plus ": " plus std::strerror via fromLocal8Bit. That probably drifts from how other file code phrases the same failures.

There is probably already a shared errno-to-PlatformError helper, systemError in FileAccess.h, and a nativePath encoder in NativeName.h. I'll use those for both the encoding and the error instead of widening the ternary here, so the mapping lives in one place. That drops the need for <cstring> and <QFile>. I still need to check that systemError produces the same message and detail shape callers expect, and that nativePath encodes the same way QFile::encodeName did. A test should open a nonexistent root, an unreadable directory, and a regular file given as root. It should assert that the kind follows the shared mapping in each case and that the root path appears in the detail.